On a small screen or at a high display scale, the info window can be taller than the screen. Its lower part, with the arrow that closes it and the check box, falls off the screen, so the user cannot dismiss it. The bottom should always stay reachable, and there should also be a keyboard way to leave the window.

Today `FrmInfo::Mostrar` just calls `show`, `raise` and `activateWindow` wherever the window already is. When the scaled window is taller than the screen, nothing brings it back, and the arrow and check box at the bottom end up out of reach. I will place the window on its screen before showing it, using a screen-fitting helper, `LlevarAPantalla`, from the header the message window now uses (probably a shared header, enpantalla.h). I will align the window bottom-left rather than centre it. The controls sit at the bottom, so when it cannot fit it is better to lose the top of the picture than the way out. The source file must include it, and the class declaration needs a `keyPressEvent` override.

Even so, an arrow could still be hidden, so I also handle Escape in `keyPressEvent`. It calls `ImgSel_Click(0)`, the same path the arrow uses, so closing behaves the same. Every other key goes on to `QWidget::keyPressEvent`. `activateWindow` in `Mostrar` should give the window the keyboard. On Wayland the compositor may ignore placement; the entry point's new platform choice probably covers that, but it is worth checking.

A test should pin down three things. A window taller than the available geometry ends up with its bottom edge inside it. A window that fits keeps its place. Escape has the same effect as clicking the arrow, while other keys are passed on.